The save folder edit in Camera Setup, and the folder edit on the send page, accept typing and pasting. Whatever is typed there is never used, so the box can show a folder that will not be used. The edit should be read-only: it still shows the folder and lets it be selected, but typing and pasting are refused. Browse is the only way to change the folder. The Browse dialog should also open at the current save folder, not somewhere arbitrary.

Today the folder edits take keystrokes and pastes. In the send page test, a paste of "/elsewhere" succeeds and only App().SaveFolder is checked to stay put, so the visible text and the stored folder can drift apart. The fix is to give these edits the read-only style rather than keep ignoring edits after the fact. That way the text on screen always matches SaveFolder. The test host probably needs to report typing into a read-only edit as an error, naming the control, such as "edit 40104 is read-only" and "edit 40033 is read-only". The host tests should cover this with a read-only probe edit. On Windows, an end-to-end check can confirm that the style is set, that a WM_CHAR changes nothing, and that the whole path can still be selected.

The folder picker also needs a starting folder, so PickFolder takes one. The scripted services record the last start so tests can read it through FolderPickerStart. In the Behaviour test I check that the first Browse opens at the original folder. After a folder is chosen, the next Browse opens at the new one, even when the picked path is too long and gets refused with a warning. Last, I check that Type and Paste are both refused and that the shown text stays as the chosen folder.